Several test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are not aligned to a common column, and some initializer lists are packed or aligned by hand rather than the way the formatter lays them out. Running the formatter over the tests would touch these files, which makes later diffs noisy and hides real changes. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The loop tests have three spots the formatter would rewrite. In the view-key table in ViewKeysFollowTheirTables, the entry with seventeen '}' characters followed by 4, 2, 2, 271, 1, 1 sits on one line that is far too long. In EveryMenuOpensWithItsAltKeyAndHotLetters, three trailing comments ("the first item", "the last one", "closed again") are not aligned to one column. In ToolBarButtonsOfModesNotBuiltAreGreyAndIgnoreClicks, the std::count check on pixel value 86 with its "no window" comment also runs over the limit. The other test files have the same kinds of problems: long EXPECT_EQ calls and for-loop bodies, hand-packed vectors in the blockmap and raster tests, a one-statement if block in the save-failure fixture, and string tables that need column alignment.

I want the formatter's own output, not hand-wrapped lines, so that running it again leaves nothing to change. That has a cost for the long '}' entry. The character list does not fit, so the formatter puts each following number on its own line. That looks odd next to the compact rows around it. I could shorten the row by building the character list another way, or fence the table off from the formatter. I won't do either. Changing how the list is built touches the test data, and fencing the table leaves a permanent exception to the style. The numbers and characters have to stay exactly as they are, in the same order.

Nothing here should change what compiles or what is asserted. Every literal, every expected value and every streamed message has to come through unchanged. The only thing that moves is whitespace and the position of comments. To confirm that, I'll check that the test suite builds and that the same tests pass before and after. I'll also rerun the formatter on these files and confirm it reports no further edits.